Several Qt test files each carry their own copy of the helper that finds a menu entry by its text in a window's menu bar. The same goes for other small checks. I want these shared helpers kept in one common place, so the tests read the same and stay in step. When a menu item is missing, the failure should name the entry the test looked for.

Right now Program::choose in this test loops over window.menuBar()->actions() itself and checks each top-level action and each action in its submenu. It fails with a bare "no such menu item" that does not say which text it wanted. The window test has an almost identical actionNamed function. The two loops can drift apart. Several test files also include a single "harness.h", which mixes game scaffolding with these helpers. I am splitting that into kit/game.h and kit/menus.h. This file needs both, and it no longer includes QMenuBar itself.

choose becomes a thin wrapper. It looks up the action with the shared actionNamed and checks it with QVERIFY2, passing the text as the message, so a failed lookup names the missing item. Then it triggers the action. Because QVERIFY2 returns on failure, a null action is never triggered. A test through choose should still pick top-level entries such as "Aide" as well as submenu items, and that still needs a check against the shared actionNamed.